Every argument of every log line is checked byte by byte to see whether it needs escaping (control bytes, bytes 0x7f and above, and backslashes). Because this check runs in the hot path of all logging, it should be as cheap as possible. Make that per-byte decision faster, and keep the escaping output exactly as it is now, including the truncation marker for oversized arguments.

Right now `NeedsEscape` does three comparisons per byte: below 0x20, at or above 0x7f, or equal to backslash. `AppendEscaped` runs it through `std::find_if` to find the plain prefix, appends that prefix in one call, and then escapes or copies the rest byte by byte. A 256-entry constexpr table indexed by the unsigned byte turns the decision into one load with no branching on ranges. Building it with an immediately invoked constexpr lambda keeps the same three conditions written out once, so it is easy to check, and there is no static initialization at runtime. The cast to `unsigned char` stays, because a plain `char` may be signed and would index out of range for high bytes.

While I'm in `AppendEscaped`, I'll rewrite the prefix scan as an index loop over `kept` and append with `data()` and the count. I'll also iterate the remainder via `substr(plain)`. That drops the iterator-pair append and the need for `<algorithm>`, which I swap for `<array>`. The behaviour has to stay identical: truncation at `kMaxArgumentBytes`, the "...(N bytes)" suffix, and the escaping of every byte after the first special one. A test should compare the table against the old predicate for all 256 byte values. It should also cover an empty string, an all-plain string, a string whose first byte needs escaping, a backslash, byte 0x7f, a high byte, and an over-long argument.